The "By zone" view of the device list gets rebuilt and fully re-expanded far too often. Every small edit or type pick in the installation triggers this, even when nothing was regrouped, and even when the zone tab is hidden. The result is wasted work, and the view loses its place. It should only refresh what actually changed, and it should expand when the user opens it.

Today the zone model resets on every modelReset, rowsInserted, rowsRemoved and dataChanged from the device tree. Sync also emits dataChanged over every row of every loop, so one change to one device resets the whole zone model. Each reset then calls expandAll on zoneTree_ through a direct connection, whether or not the tab is showing. Expanding a hidden tree costs work, and the expansion is lost anyway on the next reset. The wiring of the model is mostly in other code. In this window I only change how the view reacts. On modelReset I expand only if zoneTree_->isVisible(). I also connect to the QTabWidget's currentChanged and expand when zoneTree_ becomes the current widget.

I want expandAll to stay at reset time and not be dropped entirely. A reset replaces every row and the view forgets its expanded state, so a visible tree still has to be opened again. Without the tab hook, switching to a tab whose tree was reset while hidden would show it collapsed. A test should reset the zone model while the Loops tab is current, then switch tabs, and check that every zone row is expanded. It should also check that a data-only refresh keeps the current expansion.